When another program keeps altering a table, a statement that fails because the table's columns changed is prepared again only a fixed, small number of times before the error reaches the user. Under steady schema changes, an execute or executemany can fail even though it would succeed moments later. Retrying should continue for a while instead of stopping after a handful of attempts.

Today, ExecuteStatement catches EColumnsChanged around ExecuteWithParams, clears prepared_, and retries with a counter capped at kPrepareAttempts, which is 4. It rethrows when this is not the first batch, when several parameter sets are involved and nothing was started, or when the cap is hit. A count says nothing about time. A program that alters the table quickly can use up four attempts in an instant, while a slow one never hits the cap at all. I want the retry to be bounded by "a while" instead. So I replace the counter with a TColumnsChangedRetry object, probably shared with other code that retries on the same error, whose Again() decides whether another round is allowed. Its definition still needs a look. The other rethrow conditions stay exactly as they are, and kPrepareAttempts goes away.

A new object is created for each batch, so the budget resets per batch, but only the first batch ever retries. Tests should check three things. A table altered repeatedly for a short time still lets execute succeed. Continuous alteration eventually raises. A later batch of executemany still raises immediately.